Looking up a product by a typed code for labels currently costs two database round trips: one to work out which code the typed text stands for, and a second to read that product. It should take a single query and still return the same product.

Right now produtoDoCodigo calls codigoProcurado, which turns the typed text into candidate codes. When there is more than one candidate, it runs its own select to pick the earliest candidate that has a product. After that, produtoDoCodigo runs a second select for CODIGO, NOME and VALOR of that code, ordered by ID. I can fold both steps into one select by reusing the WHERE CODIGO IN (...) ORDER BY CASE clause that codigoProcurado already builds. So I am pulling that clause out into a function that returns the text and fills a parameter map. codigoProcurado then uses the same function, which keeps the two lookups consistent. produtoDoCodigo appends ", ID" so that products sharing a code still resolve by ID, as they do today.

There are edge cases. An empty candidate list returns an empty clause, which means no product. A single candidate becomes an IN list with one entry. Tests should pin down that the earliest candidate with a product wins over later ones, and that a typed code with no matching candidate yields nullopt.